The person table has a hidden mode in which field reads and the row number quietly refer to some other row while a helper object lives. A const table can then answer differently than its cursor says. Reads should always mean the pending row, else the current row, and code that draws rows should name the row it wants.

Today ReadRow and RowNumber first check the mutable drawn_ index that TDrawnRow sets in its constructor and restores in its destructor. That lets code holding only a const TPersonTable change what FieldText, FieldNumber and RowNumber return, and any code that reads the cursor during that time sees the wrong row. RowAt already gives any stored row by its 1-based position and refuses bad positions. So I remove TDrawnRow and drawn_ rather than keep patching around them. Then ReadRow falls back to pending, then current, then none. RowNumber gives TotalRows()+1 for a pending row and otherwise the current position or 0.

SetRowBackground takes the row number as an int instead of reading it from the table. The header comment on ReadRow has to be updated. Every other user of TDrawnRow needs a look and should probably use RowAt. The drawn-row test goes away. What remains to pin down is that RowNumber and the field reads follow only the cursor and the pending row.